Loading a data packet today has no real bound on memory or structure. A small file can declare 100,000 columns, or many empty rows in a wide table, and then demand gigabytes. A tag whose quote never closes is read in full. A FIFO or a folder given as the path can block or confuse the load. DOCTYPE sections and FIELDs without a name are not handled cleanly. On the write side there are also problems. The largest doubles are written as 16-digit text that overflows when read back. Integers too large for their i2 or i4 column are written anyway. A failed save can name the temporary file instead of the user's file. Loading should refuse all of these with a clear German message, use memory in proportion to the file, and leave no output behind. Saving should stop with a message that names the value or the user's file.

The reader builds a row for every ROW element at the full width of its table, whether or not the file gives any values. So 1000 r8 columns and 3000 bare ROW elements already cost about 48 MB of cells from roughly 60 kB of text, and 600,000 rows reach about 10 GB. Nothing caps the number of columns, the attributes on one element, or the properties on a FIELD. Any of these lets a file of a few megabytes use as much memory as it likes. I want hard structure limits well above anything a project uses: 1024 columns per table, 4096 properties, and 8192 attributes on an element. I also want a running budget that lets the rows and texts built so far reach at most 16 times the bytes read. A fixed row cap would either reject real data or still allow wide tables to blow up, so I prefer the budget. The error should name the table and its column count so a user can see why the file was refused.

For non-regular inputs, the file should be checked before reading. A FIFO, a directory, or a symlink to a FIFO should produce "ist keine Datei" rather than a blocked read. The FIFO must also survive the attempt. For a tag of 64 MB with an unclosed quote, the reader should stop at end of file with "unerwartetes Dateiende in einem Element". It should hold that buffer once, not several times. DOCTYPE now gets the full message "DOCTYPE- und CDATA-Abschnitte werden nicht unterstützt". A FIELD with both fieldname and attrname empty gets "FIELD ohne Spaltennamen".

On the writer, FormatR8 matches the general 16-digit form. Near the largest double, though, that text rounds up past the double range and no longer reads back. In that case I fall back to the shortest text that does read back: 1.7976931348623157e+308 for the maximum and 1.7976931348623155e+308 for the next value down, while the value below that stays at 16 digits. I keep 16 digits everywhere else, because changing them would change every file. The existing equality test has to accept exactly this exception: it recomputes the expected text whenever parsing the 16-digit form reports result_out_of_range. Subnormals down to denorm_min should round-trip within one part in 10^15 and give stable output on a second write. Integers that do not fit i2 or i4 must raise DatabaseError with "der Wert … passt nicht in die Spalte N" rather than being truncated on disk.

The save-failure message should read "Die Datei "…" konnte nicht gespeichert werden" and must never contain ".tmp". The existing test sets RLIMIT_FSIZE and SIGXFSZ by hand and restores them afterwards. I move that into a scoped testing::ScopedFileSizeLimit so that a throw cannot leave the limit in place. The file-ops tests can reuse the same helper.

The hardest part to test is bounded memory. I run each load-and-write in a forked child. The child sets RLIMIT_AS to its current VmSize plus 128 MB and arms a 60-second alarm. It then reports through its exit code: 0 for written, 1 for DatabaseError with the message sent over a pipe, 2 for bad_alloc, 3 for anything else, and a negative value for a signal. A runaway allocation therefore shows up as 2 or a signal, not a hung test run. Under AddressSanitizer the shadow memory breaks the address-space limit, so I skip setrlimit there and keep only the watchdog.

The tests should pin down several things. Every hostile case must end with status 1, the expected text and no output file, and every case written as a regular file must leave the input unchanged. A sound project file must load and write back byte-identical under the same limit. Just inside the limits, a 1024-column table with 50 rows must load and survive a write-read-write cycle unchanged.